In the Form1 dialog, pressing Tab moves focus in an order that does not match the layout on screen, which makes keyboard use confusing. Tab should move through the fields row by row, top to bottom, and then across the buttons.

Right now Form1 sets no tab order, so Qt probably falls back to the order in which the widgets were created. That order follows how the constructor builds things, not where they end up in the layout. The widgets include the text boxes Text2, Text3 and Text5, the groups held in Option1, Option4, Check1 and Text7, and the buttons. I'll build one list in screen order: the three text boxes, then each group in turn, then Command6, Command3, CmdDel, Command2 and Command5. Then I'll chain setTabOrder over each neighbouring pair. This is the same thing I'm doing in FrmPapr, so both dialogs read alike.

Because the groups are containers, I add them one at a time with loops rather than listing every widget by hand. That way the order keeps working if a group changes size. A test should open Form1, press Tab over and over from Text2, and check that focus lands on each widget in this exact sequence. Running under sanitizers may also need a fontconfig leak suppression.